Two long test cases for the list helpers break their steps into stages with short narrating comments. These comments say how the helper object numbers rows, how key-id fills select and count progress, how sum rows total the columns to two decimals, and how negative or unreadable widths are stored and restored. They repeat what the assertions right below them already state exactly. If the behaviour changes, the comments can drift out of date unnoticed. The tests should speak through their assertions alone, with the exact same checks kept in place.

Inside ListHelpers, the test SetsFillListsWholeOrStillBeingReadAndTheHelperObjectNumbersK… works through several stages. Before three of the stages sits a comment. One says a row number column comes first unless the first field keys the rows. One says fills by key id select the given row and count progress. One says the sum row totals listed columns with two decimals, with cells reached by caption. The test WidthsAreStoredAndRestoredByTheModuleRoutineFirstWidthsOnlyW… has a similar comment about gSetLvwColumnWidth storing a negative width as 0 and restoring 0 or an unreadable value as 1500. Every one of these claims is already pinned by the assertions that follow. For example, the captions vector starting with "序号", the selectedItem check after initListKeyIDNoProgress, and the stored "sec"/"k1" value of "0".

The comments add nothing the assertions don't show, and they can silently go stale. So I'm deleting them rather than rewording them. I considered splitting each long test into smaller named tests so the stage names would carry the meaning. That would change the test structure and the fixture usage, though, and it goes beyond what's needed here. The test names are already long and descriptive.

Nothing in the test logic changes. The rs = arrears() resets, the helper calls, and every EXPECT/ASSERT stay exactly as they are. I need to make sure only comment lines go, so no blank lines that separate stages get merged by accident. There's no production code to touch. The tests should pass just as before, and that is the check.